Link currently exposes its state as plain public members: the port number, the protocol length, the matrix identity, the first byte read, the port error, the failed-command count and the logged bytes. Any caller can overwrite them, including values that should only ever come from the matrix's own answers, such as its identity. That lets tests and tools build states a real link could never reach, and it leaves callers free to corrupt the link. Callers should still be able to read this state, but should only set what is really a setting, namely the port and the protocol length.

The engine reads and writes Link's members directly. `readSettings` copies `settings.protocolLength` and `settings.port` onto the link. `startUpMatrix`, `mainLoopPass`, `refreshRouting` and `editorClosed` all test `link.portNumber` against 0, the value that means there is no matrix. `startUpMatrix` also builds the matrix label from `link.matrixIdentity`. Elsewhere, tests assign `matrixIdentity` outright, and the command-line tool reads `firstByte`, `failedCommands`, `portError`, `logIn` and `logOut` straight off the link.

I am making Link's state private behind read accessors. Only the two values that really are configuration get setters: `setPortNumber` and `setProtocolLength`. I am not adding a setter for every field. That would keep the old freedom and only change the syntax. The identity, the first byte, the failure count and the error flag are results of talking to the matrix, so their only source should be the link's own reply handling. In this file that means every `portNumber` read becomes `portNumber()`, the label uses `matrixIdentity()`, and `readSettings` calls the two setters. The zero-port checks keep their meaning.

This reaches other code. The tool's `failureReason` can no longer read `logIn` and `logOut` from the link, so it should take the history row that holds those bytes. The tool's port overrides, the demo writer and the test rigs move to the setters. The matrix-info tests can no longer plant identity 4711. Instead they connect on port 1 with protocol length 5, send the identity request and let the echoed answer set the identity, then move the port number to 3. Those tests should still pin down that the info window shows what it saw when it opened, even after the protocol length changes afterwards.